Database errors raised from dialog buttons and grid double-clicks are handled inconsistently. Some handlers wrap their work in a local try/catch and show the error, and others catch nothing. In the second case a DbError thrown from a slot can escape into the Qt event loop. Each handler also repeats the same catch-and-show boilerplate. Every user action in these selection and browse dialogs should show a database failure in a message box, in the same way each time. The dialog should stay usable afterwards, and a new handler should not have to remember to add its own catch block.

In this file the dialog constructors wire their buttons and grid double-clicks with plain connect. Only the ButtonCheck handler in TFormtszdfindone guards its work: it wraps runCheck() in a try/catch for DbError and calls showMessage with MessageIcon::Error. The other connections, such as TFormtsgcbs_chose::choose on Buttonok and on the grid double-click, have no catch at this level. Any guard they have would have to sit inside the slot itself, and that still needs a look. The root problem is that error handling is decided per slot, so coverage depends on whoever wrote each one.

My plan is to route every user-triggered connection through one wrapper, onAction from shell/guarded_action.h, which takes the same arguments as connect. It catches DbError and reports it the same way the local lambda did. Once that is in place, ButtonCheck can collapse to a bare call to runCheck(). The other handlers here switch from connect to onAction with their targets unchanged, which keeps the edit small and reviewable. I prefer this to scattering more try blocks into the slots, because the same duplication already shows in sibling files: search(), reread(), deleteVolume() and showBorrowerOf carry local catches that the same shift lets go. It also works better than a top-level handler around the event loop, since the error is still shown with the dialog as parent and the dialog stays open.

The edge cases are these. A slot that returns a value, such as search() returning bool, or one that takes an argument, such as the QModelIndex lambdas, must still bind through the wrapper. The lambdas that set m_open and call accept() must behave the same. When an exception escapes a body that used to catch locally, the code after the old catch no longer runs. In search(), for example, the old catch cleared m_rows and the code went on to set Buttonok's enabled state. Those spots need checking, though none appear in this file. Connections to QDialog::reject and accept gain nothing, but I wrap them anyway so the rule is simply that every action goes through onAction.

A test should make runCheck throw a DbError and confirm that the ButtonCheck click shows one error message, that nothing propagates out of the slot, and that the dialog stays open. A second test should confirm that the ButtonOk path still sets the open flag and accepts.